The invitation input tests repeat themselves and check some things in the wrong place. The success path, where a padded code is trimmed, redeemed, the field is cleared and the sheet closes, has its own test on the bare section. But users only ever reach it through the import sheet. The narrow and wide layout checks are written out twice. The sheet test tracks dismissals with a hand-kept counter that misses Escape. I want the success path checked through the sheet as the host shows it, and every way the sheet closes counted. The suite should get shorter and pin more down.

Right now `SuccessClearsTheFieldAndClosesTheSheet` drives `section` on its own. It enqueues a redeem for "Oslo", types the code with a space on each side, clicks `button`, and expects one `finished` emission, an empty `field` and one summary in `harness.session`. Later, `TheSheetKeepsTheTextAndShowsTheMessageUnderTheField` builds the real `TessaronInvitationImportSheet` inside `TessaronSheetHost::sheetDialog`. It walks the same success path again, this time with a long connect URL and Return. So the success path is covered twice, and the copy that clicks the button never goes through the sheet. I plan to drop the standalone test and fold its checks into the sheet test. In that test, the taken invitation is now typed as the padded code and submitted with Return, which still checks trimming. After that I expect the sheet hidden, exactly one rejection and an empty field in one tuple, and a separate check that the session holds one summary.

Dismissals are counted by an `int` that only the dismiss lambda increments, before it calls `dialog.reject()`. Escape rejects the dialog directly without going through that lambda, so the counter stays at 1 after Escape. The last assertion can't tell whether Escape closed the sheet, or whether some path hid it without rejecting it. I'll hand the sheet a plain `[&dialog] { dialog.reject(); }` and put a `QSignalSpy` on `QDialog::rejected` instead. A spy sees every way the sheet closes by rejection. The count then reads 1 after the taken invitation, is still 1 while the "Wait for the current change to finish." message shows and the text is kept, and reaches 2 after Escape. That is what the comment above the test already promises: Escape dismisses the sheet, and so does a taken invitation. Comparing against `qsizetype` keeps the tuple and pair comparisons well typed.

I could keep the counter and also count `rejected`, but that leaves two sources of truth for one thing. The spy alone is enough, and it doesn't depend on how the sheet routes its close.

The narrow-card block resizes to 300×240 and checks that the button sits below the field and matches its width. Then it resizes to 480×200 and checks only that the tops line up. The wide case never checks width, so a button that stretched to the full width in the wide layout would still pass. I'll loop over widths 300 and 480 at the same height. For each width I compare the pair (button below field, widths equal) against (width == 300, width == 300). The narrow case stays as it was. The wide case now requires the button not to sit below the field and not to match its width. This check is weaker than the old exact equality of `y`, but it adds the width rule. Keeping the height at 240 for both widths means only the width decides the layout.

One edge case: after the taken invitation, the test shows the same sheet again and reuses `field`. Because the success check now expects the field to be cleared, the later `type(code)` starts from empty, and the kept-text assertion compares against `code` exactly. The `finished` signal on the bare section loses its direct assertion here. The sheet closing on success probably depends on it, so that path stays covered indirectly. I should still check whether anything else relies on `finished` being asserted on its own.

The account screen tests are getting the same tightening: fewer steps, and calls compared as whole lists instead of being counted. This file should follow that style.